The benchmarks cover Back Up Device, Restore Device, and a double-read backup against a single-read one, all against the emulator paced at 4800 baud. They do not cover the automatic backup the editor makes in the background after start-up. Nothing measures how long it holds the link, so a slow or regressed automatic backup goes unnoticed. I want a benchmark for it on a factory unit. It should time only the backup itself, from the end of the pages' initial reading to the file being written, and report it against the wire time of its own exchanges, like the other benchmarks do.

The file already has what I need. PacedUnit starts the emulator and records frames to a log. wireSoFar turns the log into wire seconds from a position, wallSeconds times a callable, and report prints the ratio. The existing benchmarks connect and then run the editor's backup or restore paths. The automatic backup is different: it advances one step at a time through program.autoBackup.step, with a cancel predicate and a timestamp, until it stops returning UnitReading::Step::Progressed. It also probably depends on the pages' reading having finished, since it reuses what that reading has already fetched.

To isolate its cost, I connect, run DumpDeviceMemory with UnitRead::First, and drain program.reading.backgroundStep with a never-cancel lambda until reading.finished(). Only then do I take the first wire mark. I time the step loop, then take the second mark. That way the wire time and frame count cover just the rows and stored slots being read, confirmed and written. Calling the step functions directly, rather than driving a Qt event loop with timers, keeps the timing free of idle gaps the scheduler would add. I set exactExactOrder? No: I set program.state.exactOrder to false, probably to match how the other benchmarks run. I point the backup folder inside a temp directory named by pid so parallel runs don't collide, and I remove that directory afterwards.

There are two failure cases. If no emulator answers or the dump fails, I skip with an error. If the step loop ends without a written backup, for example because it finished early or gave up, the timing means nothing, so I check program.autoBackup.written() and skip with an error. I stop the emulator before that check, and the benchmark runs a single iteration on manual time, like its neighbours. I also include the memory-dump header for DumpDeviceMemory and update the file's opening comment to mention the new case.